The MQTT result messages only say whether a command was sent, plus free error text on failure. Listeners need a stable, machine-readable code for each outcome, such as sent or unknown command, so automations can react without parsing human-readable error strings.

Today each room's result topic carries JSON with command, letter or error, and a sent boolean. A refusal such as projector-sideways only carries an "unknown command…" message, and that is awkward to match on. The other code paths are moving to one shared command result: the serve tests now check results for a sent state or an in-use state instead of comparing a raw Outcome or CommErrorCode. So the MQTT side should publish the code from that result. The code should not be something MQTT derives on its own.

The JSON keys come out sorted, so "code" sorts before "command". The test's regexes then have to expect it at the start of the object: "sent" for projector-on on room a, and "unknown-command" for the bad word on room b. The existing fields letter, error and sent stay in the test as they are. The test should pin both the success code and a failure code, and it still checks the bytes that reach the ptys.